Loading or saving a user data store builds hundreds of setting keys, such as "Course001.field". Today each key is a heap-allocated string of its own, so every key costs an allocation. Keys should be built without an allocation apiece, and every key name in the files must stay exactly as it is now.

Right now userdata::EntryKey returns a std::u16string that reserves and fills a fresh buffer every time. ReadInt, ReadText and WriteText take a const std::u16string& only to call c_str() on it. So every quick-menu key and every key that EntryKey returns is a separate allocation. I plan to build keys in a fixed in-place buffer that reports a c_str() and a View(). The read and write helpers will take const char16_t*, with thin overloads for the new key type (and, for ReadText and WriteText, for std::u16string), so current callers still compile. Keys are short. Text that would go past the capacity spoils the key, and a spoiled key reads as empty: nothing matches it and nothing gets set under it.

In this file, VisitCourseKeys already reuses one std::u16string and resizes it back to the course prefix for each field. That scheme still works. It only needs to seed the buffer from CourseKey(course, "").View(), and CourseKey's return type changes to match. A test should check that EntryKey("Course", 1, "x") still reads "Course001.x". It should also check that an over-long key comes back empty.